There is no measurement of how long giving the 100,000-children practice file a new data key takes, as a password change does: the copy, its proof and the two renames. We don't know how long users wait on a large file, or how many progress steps the window shows in that time. We need a benchmark that reports both, plus the file size for context.

The benchmark file already times things like unlocking at start-up (BM_UnlockAtStartUp, five iterations, in milliseconds). Nothing covers the rekeying path, so I'm adding a benchmark that calls `rekeying::changeDataKey` on the practice file. That needs the rekeying header, plus QFile and QFileInfo for copying and sizing. Rekeying rewrites and renames the file it is given, so it can't run on `practiceFile()` directly. Each iteration therefore pauses timing and copies the practice file and its key file (found through `keyFilePathFor`) into the work directory. Each copy gets a new name from a running counter, because `QFile::copy` won't overwrite an existing target and leftovers from earlier iterations could collide. Still paused, it calls `unlockDataKey` with DbPassword, since the window checks the password before it starts. Only then does timing resume around the change itself.

I pass DbPassword as both the old and the new password, so the copy stays usable and nothing else in the fixture has to know about a new password. The progress callback just counts its calls. I report that count as a per-iteration average with `kAvgIterations`, and the practice file's size in MB as a second counter, so readers can relate time and step count to file size. A whole-file rewrite is slow, so three iterations is enough. This is a measurement rather than a correctness test.